Quoting and splitting CSV fields currently lives privately inside one file's anonymous namespace. New exercise windows (a Koch course, a recognition exercise, a character-statistics window) also read and write CSV files, such as the per-character statistics beside the receive history. They need the same RFC 4180 quoting and splitting. One shared implementation is wanted so these files stay mutually readable and the rules cannot drift apart.

Right now this file defines two helpers in its anonymous namespace. `quoted` wraps a field in quotes and doubles any inner quotes when the field holds a comma, a quote, a CR or an LF. `splitFields` walks one line and undoes that quoting. It returns an empty list when a quoted field is never closed, which is how a broken line gets rejected. The new course and statistics windows will write their own CSV files, and copying these helpers into each one would invite subtle differences. An example is one copy forgetting `\r`, or treating an unclosed quote differently.

I'm moving both functions, with their behaviour unchanged, into a shared exercises header in a `csv` namespace. Here I'll pull them back in with using-declarations so `readInt`, the field-count checks against `kFieldCount`, and the existing call sites stay as they are. That is less churn than qualifying every call. The new files have to include the shared header instead of rolling their own. Tests should pin down the round trip for fields containing commas, doubled quotes and line breaks. They should also check that an unclosed quote still yields an empty list, so malformed history lines keep being rejected exactly as before.